Two out-of-memory test programs, the grid one and the exporter one, each carry their own copy of the same machinery: a replacement global operator new and delete, a handful of atomic counters, and a small scoped guard that refuses one allocation chosen by size. The copies have already drifted. The grid one takes a size range and the exporter one takes only a lower bound. Fixing or extending one leaves the other behind. I want a single shared facility both programs use, covering both ways of choosing the refused block, with their tests' behaviour unchanged.

Today the grid program defines Allocate, which refuses a block when refuseAtLeast is non-zero, the size lies between refuseAtLeast and refuseAtMost, and refuseSkip counts down to zero. When it refuses, it clears refuseAtLeast, bumps refused and returns nullptr. Otherwise it calls malloc, asking for at least one byte. All four operator new forms route through it, and every delete form goes to free so the sanitizer sees matching pairs. The exporter program has the same thing with one bound, refuseFrom. Its guard takes a size and an optional skip. Each test reads the file-local refused counter directly.

The cause is simple duplication. Neither file is the right home for the mechanism, and the grid's range form is a strict generalisation of the exporter's lower bound. I'll move the whole thing to one place, testing/short_of_memory.h, as velto::testing::ShortOfMemory. It keeps the grid's (least, most, skip) form and the exporter's one-bound form, whether through an overload or defaults. The exporter's form then means "least up to the largest size". Tests stop touching globals and ask ShortOfMemory::Refused() instead, which hides the counters behind the class.

Constructor overloads need care. A call like ShortOfMemory(1 << 20) passes an int, and a two-argument (size, skip) call must not collide with a (least, most) reading. I need to check that every existing call site in both programs still picks the meaning it had. The replacement operators also need care. They cannot be inline, and each test program must define them exactly once. So however the shared header provides them, linking it into one program must not give duplicate definitions or silently leave the default allocator in place. The arming order matters too: least is stored last, so skip and most are set before Allocate can see the guard as armed. The destructor must still disarm, and the counter must be reset when a guard starts. Zero-byte requests still need a non-null block.

Both files drop their atomic, cstdlib and new includes and pick up cstdint. The grid's case table probably uses a fixed-width or maximum-size constant for an open upper bound, and I'll confirm that. The exporter's comment keeps the point that billions of frames cost nothing. Any other test program with its own copy should also be moved over; I still need to check whether one exists.

Tests should show that nothing changed. The grid case table should still see exactly one refusal per case, a null grid and the same message. The exporter should still refuse once at 1 << 20 and walk the skip sequence in AnimationBlocksRefusedInTurn. Both should still pass under the sanitizer, which would catch any mismatch between the allocation and free paths.